Opening a file from the command line, and deleting the file on view, both reach into the catalogue pane's tree, list and selection state from outside it. I want the catalogue pane itself to show a listed file and forget a deleted one. Then its focus and selection bookkeeping stays consistent, and callers stop depending on its widgets.

Today OpenFromCommandLine calls a local selectFile. It walks the ALL tree with nodeOfFolder, switches pcMain to the ALL sheet, sets CurrentView and Selection by hand, calls tvALLChange, scans the list rows for the caption, and plays the viewer when Wiew_When_Click_ListView is off. The file-ops forgetFileOnView likewise clears Selection's Item, ItemKind, FileName and FileType directly, then asks the viewer for the empty page. Both duplicate pane logic, and selectFile needs the tree and list headers. Rather than expose more widget accessors, I'm adding showListedFile to CataloguePort and forgetFileOnView to FileSelectionPort. The pane owns these ports and keeps its selection state in step.

showListedFile must return false and change nothing when the folder's node or the row is missing. That way the caller's existing refusal message stays, with the same text. The caller also refuses when cataloguePane is null. In file ops I'll keep a fallback to viewer->showEmptyPage when fileSelection is absent. The test fake for CataloguePort needs a showListedFile that returns false. Tests should pin three things: the refusal on an unlisted file, the viewer playing even with the click option off, and a cleared selection after deletion.